The `best` command can weight candidate names by the favourable elements of a birth chart given with `--birth`. Today, though, it only takes the date and clock time. It cannot be told where the person was born, whether daylight saving applied, or which convention to use for the zi hour. So for anyone not born under the default assumptions, the favourable elements can come out wrong, and so can the ranking. I want `best` to accept the same birth qualifiers as the other birth-reading commands: `--place` or `--longitude`, `--dst on|off`, and `--zi early|late`. They should apply only together with `--birth`, and the usage text should document them.

Right now `QueryOf` parses `--birth` into a moment and passes `BirthFieldsOf(*moment)` straight to `report::FavourableElementsOf`. No place, longitude, daylight-saving or zi-hour information reaches the chart. `RejectUnknown` would also refuse those flags outright. The other birth commands evidently handle these refinements through `ApplyBirthOption`, which takes a `BirthFields` and an option name and value. The favourable-elements code now comes from `report/birth_reading.h` rather than `report/eight_characters.h`, so the include has to change here and in the UI file that uses it.

I'll build a `report::BirthFields` from the moment first. Then I loop over `--place`, `--longitude`, `--dst` and `--zi`, and call `ApplyBirthOption` for each one that is present before computing the favourable elements. Reusing that helper keeps parsing and validation consistent with the other commands, so `best` doesn't grow its own rules for `--dst on|off` or `--zi early|late`. The loop runs inside the `--birth` branch, so the qualifiers are consulted only when a birth moment is given. Without `--birth` they are accepted but ignored, which I think is acceptable. The usage string nests them inside the `--birth` bracket and shows `--place NAME | --longitude DEG` as alternatives. Whether passing both is rejected or one wins is up to `ApplyBirthOption`, and I should check how it behaves. The four flags also have to be added to `RejectUnknown`, or they fail before `QueryOf` ever runs.

Tests should pin down a few things. With `--birth` and no qualifiers, the favourable elements match the current result. A `--longitude` or `--zi` value that moves the hour pillar changes the favourable elements. A bad `--dst` value surfaces the same error as elsewhere. And the flags are no longer reported as unknown.